When a pupil types a Latin word, the list of possible entries offered for it is ranked poorly. The ranking counts only how many words a pattern covers. It ignores how often those words actually occur in texts, so a pattern of common words can sit below one that is merely large. It also charges for the length of the wrong thing, so roots that carry letters beyond what their pattern shows (causa's a) get off lightly. The most likely entries should come first. A handful of very frequent irregular words (do, dare, dedi) should still not outrank a whole regular class such as laudo, laudavi.

Today `gewicht(int anzahl, std::size_t wurzel)` returns log(anzahl) minus `strafeJeBuchstabe` (1.5) times a length. In `bestimmen` it is called with `m.anzahl` and `stamm.size()` for an ordinary match. For a match where the pattern was only seen with roots of other last letters, it is called with `v.alleBuchstaben[f.muster]` and `stamm.size()`, minus `beliebigStrafe`. So the score knows only how many words share a pattern, and the length it penalises is the stem the typed form shows. That is not the root the entry will print. `Verzeichnis` already records the letters of the root beyond that stem, so the two lengths can differ.

I want the score to reflect the word's real chance in a text. The `Muster` carries `haeufigkeit` next to `anzahl`. I will add an overload `gewicht(const Muster&, std::size_t)` that averages the two logarithms, half each, using `haeufigkeit + 1` so a pattern with no recorded occurrences still gives a finite log. I mix them rather than switch to frequency alone. Frequency alone would let the few very common irregular verbs (do, dare, dedi) outweigh an entire regular class, which is the failure I am trying to avoid in the other direction. The geometric mean keeps both signals in play.

The length penalty should count the root, `wurzel.size()`, since each letter of a root is one more chance and a long root usually hides an ending the pattern missed. The new frequency term tends to pull the weights upward, so I raise `strafeJeBuchstabe` from 1.5 to 2.0 to keep long roots from creeping back up. The exact value is a judgement call I should check against a spread of words.

The `beliebig` branch stays on the integer overload, fed by `alleBuchstaben`, a count of words only. When a pattern is tried on letters it was never seen with, its few frequent members should not vouch for roots they do not have. It does switch to `wurzel.size()` like the other branch. I will explain this choice in the `Verzeichnis` comment and reword the comment on `gewicht`. Tests should pin that a regular first-conjugation form ranks the laudo-type entry above a do-type one, that a frequent pattern now outranks a larger but rarer one, and that an entry with a longer root loses to an otherwise equal shorter one.